The move and waterfall effects keep their settings but never draw anything. Move should displace the picture along its direction over time. Waterfall should draw its colour-wave layers and a scrolling noise across its own grid. Until both render, documents that use them show an unchanged layer, and so they lag behind the other effects that are being wired up to draw.

Today DS_MoveFX and DS_WaterfallFX hold only their parameters: mode and backStrength for move, and the noise map, base colour and hidden flag for waterfall. Neither overrides the frame or render hooks, so the base class decides what happens each frame. I give move a FrameMove that advances the clock and then computes a displacement along the direction, kept as a Vec2 in texture units, plus a RenderEffect that sends that displacement. Waterfall needs more. CreateDeviceObjects sizes the layer entries once, fetches the noise picture and effect, and builds a 2 x 2 grid over quad. FrameMove updates every layer's shift and translucency and the noise scroll. RenderEffect binds all of it.

I store per-frame values in members, following what the sibling effects are getting (turn, bendAngle, value). The alternative would be to recompute them inside RenderEffect. Sizing layers only at creation means FrameMove never reallocates, so the layer count must be fixed when the device objects are made. A missing noise map should probably leave noiseTexture null without failing. The header now needs <vector>. Tests should pin down the displacement for a known time and direction, and the number of layers after creation.